Every COM DLL here repeats the same five standard exports (DllMain, DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer) as copied boilerplate. Each DLL should only need to name its factory table and its register and unregister functions, so the copies cannot drift apart.

Each DLL, the xchost one included, defines its own DllMain, DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. The bodies are identical across DLLs. The only things that differ are the factory table handed to zuv::exports::GetClassObject and the two registration functions. The shared header already holds the bodies in zuv::exports, and its comment even tells readers to write each export as a one-line call. Even so, the extern "C" WINAPI signatures get repeated everywhere.

A function cannot produce these exports, because they need fixed unmangled names and one definition per DLL. A template does not help either. So I'll put a macro in the shared header, taking the table and the register and unregister functions, and update the header comment to show it. Each DLL then makes one call, passing qualified names where needed, such as zuv::g_classes. The macro's registration arguments are called and their results returned as HRESULT, so they need to be callable with no arguments. A test should check that each DLL still exports all five names and that registering and creating a class object still work.